When the print preview shows a page reduced, so that many printer pixels fall on one screen pixel, thin parts of the page fade or vanish. A one-pixel outline on a rectangle or a thin ruled line drops below a screen pixel and disappears. The preview should still show every line of the page, at least one device pixel wide, while printing to a real printer stays exactly as it is.

TPainterCanvas draws shapes and lines through the QPainter in printer pixels and lets the painter's transform scale them. On a printer that mapping is one to one, so everything comes out right. In a preview the window maps, say, 280 printer pixels onto 40 device pixels. A pen one printer pixel wide then becomes a seventh of a device pixel, and antialiasing or rasterising fades it out or drops it. I could simply force a cosmetic pen, but that only covers stroked lines. It does not cover the fills that make up rectangles and their outlines, and it leaves edges sitting between pixels. What I want instead is to notice, when the canvas is built, that the painter reduces. In that case I lay each fill on whole device pixels with the painter's transform set aside, at least one pixel across and one down. Because the canvas now saves state and restores it on destruction, it should not be copyable. Where the scale is one to one it keeps drawing as before.

The test paints onto a 40 by 40 image with the window set to 280 by 280. It draws a rectangle 0 to 71 with a red brush and a blue one-pixel pen, plus six vertical lines 30 printer pixels apart. At column 0 I expect blue, column 1 red, column 8 red, column 9 blue and column 10 grey. Across row 30 I expect exactly six blue pixels. Pinning the edges this exactly catches both dropped lines and rounding that smears them.